The vbf detector sources each define file-local constants with the same generic names, such as a version number and function-name strings. When these sources are compiled together, or pull in shared helpers, the names clash and the build breaks. Each file's constants need distinct names, and the serialized version numbers and stream formats must stay exactly as they are.

In this file, `vbf_LocalScanInfo::write` and `read` stamp and check the stream with a constant called `kVersion` (100), defined in an anonymous namespace. The scanner, bit-param, local-scanner, local-scan-detector and advanced-detector sources each have their own `kVersion` too, with values 100, 101, 103 and 105. Some also repeat helpers such as `spatialGraphRow`, `collectionRow`, `kAllNodes`, and identical strings like `kCreateBitImage` or `kInit`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once they are compiled together (probably a unity-style build), or once the repeated helpers move into a shared header, the identical names redefine each other.

Wrapping each file in its own named namespace would also work, but it adds noise to every use. Giving each constant a name that says which class it belongs to is smaller and clearer. Here I rename the constant to `kLocalDetectorVersion` and keep its value at 100. The duplicated helpers in the detector files should come from one shared place instead of being redefined. A test should check that a written `vbf_LocalScanInfo` still carries version 100 and reads back unchanged, and that all the vbf sources build together.